Several source files each carry their own small helpers for ASCII case-insensitive comparison and for trimming blanks. They are spelled differently: strncasecmp with a length check, a tolower loop, a local LowerAscii, and hand-written trim loops. The request head check is one of them. These copies should become one shared behaviour, so that header names and transfer codings are compared and trimmed the same way as everywhere else.

Today the request head check compares a field name against a literal in Named by checking the length and then calling strncasecmp. CheckTransferCodings does the same job again, with a hard-coded size of 7 for "chunked". NextElement strips spaces and tabs from both ends with two while loops. Other files repeat these ideas with small differences: text_lines uses std::tolower, data_source_path trims all of isspace, and str_to_bool has its own SameText. I want to take them down to one case-folding comparison and one trim that is told which characters count as blanks. Then each caller says what it means: line blanks, meaning space and tab, for list elements in a header.

I pass the blank set explicitly rather than choosing one fixed trim. The reg file parser also trims line breaks on the right, and it needs that set. For headers I keep exactly space and tab, so NextElement behaves as before. Dropping the literal 7 removes a chance for the length and the word to disagree. Named keeps its signature, so its callers do not change. I can drop the strings.h include here. A test should pin down a few cases. "Chunked" in mixed case is accepted, and "chunked" repeated is still refused. Codings such as "chunkedx" or "chunk" get 501. Elements padded with tabs and spaces, or cut short by ';', still trim to the bare coding.